The tube wizard's numeric fields, on both the settings page and the value dialogs, use a hand-rolled line edit that handles parsing, limit clamping, the beep and focus retention itself. They should use the shared kit number field instead, so they behave like the application's other numeric inputs. The models' values, limits and enabling must stay in sync with what is shown, and the settings page's lookup by name should keep working for the window tests.

Today TubeNumberEdit subclasses QLineEdit. It parses every edit with parseDouble, and in focusOutEvent it calls NumberField::leave, beeps and takes the focus back when the value was clamped. The kit's TPBNumEdit already handles typing, limits and correction on leaving, so I'll keep TPBNumEdit as the widget and put a small QObject binding beside it. The binding connects numberTyped and corrected to the tube model's NumberField. It re-applies the model's limits after each typed number, because an edit can move a field's own limits. The corrected path still defers valueEdited with a zero-delay singleShot, because a closing window also takes the focus. I won't subclass TPBNumEdit again, since that would repeat the focus-out override the kit is meant to absorb. The binding is parented to its edit, so it lives exactly as long as the edit does.

In this header, NumberBinding now holds a TubeFieldBinding* instead of an edit, and makeNumber and numberEdit hand back the kit's TPBNumEdit. TPBNumEdit lives in namespace sparvel, so it needs its own forward declaration outside sparvel::tube. The .cpp has to go through binding->edit() for the object name, width and lookup, and refresh goes through the binding so that limits and enabling are shown too. The dialogs switch to the binding type as well. The window test should still find "AltezzaTaglio", "Lunghezzatubo" and "DiametroTubo" by name. It should check that typing stores the value into the settings immediately, and that leaving DiametroTubo at 0 puts its minimum into the settings.